Profile files are read with one fixed cap on value length, which suits the old settings format but cuts short the longer strings that translation files carry, such as control names and page texts for screen readers. Loading a translation through the normal profile loader should keep those longer values whole, while ordinary settings files keep today's cap. Translated texts also need to be laid over a skin's own profile, replacing existing keys and adding missing sections or keys. Otherwise translated names and captions end up truncated or cannot take effect.

Today `CProfileFile::Parse` always passes each value through `CutValue`, which trims it to `CProfileFile::kMaxValue` units. It also drops a trailing high surrogate so a pair is never split. `LoadProfile` stats the file, caches the parsed result per path, and re-parses only when size or mtime changes. Nothing lets a caller choose a different limit. Once a profile is built, there is no way to change it: there is no call that writes a value into a section.

The cap exists for the old settings format, so I can't just raise `kMaxValue`. Settings files should still be cut exactly as before, and the header comment on `Read` also ties the read value to `kMaxValue`. So I'm threading an explicit `maxValue` through `CutValue`, `Parse` and `LoadProfile`, each defaulting to `kMaxValue`. Every current caller then behaves as it does now. Only code that loads a translation passes a larger number. A separate parser for translations would duplicate the decoding, trimming, unquoting and first-key-wins logic for no gain. I still need to check whether `Read` cuts again to `kMaxValue` on the way out, because that would undo the longer parse for translated values.

The cache needs care. If it stays keyed by path alone, loading one file with two different limits would hand back whichever parse happened first. I'm keying it by the pair of path and limit. In practice one path is read with one limit, so this costs nothing, and it makes a wrong-limit hit impossible. The size/mtime staleness check stays per entry, as it is now.

For overlaying, I'm adding `Set(section, key, value)`. It looks up the section through `m_byName`, so it matches names the way `Parse` and the lookups already do. If the section is missing, it appends one at the end of `m_sections`. Inside the section, an existing key has its value replaced in place, keeping its position. A new key is appended and indexed in `byKey`. The value is stored as given, not cut: the caller decides what limit applies. Since `Parse` keeps only the first of duplicate keys, `Set` overwrites that surviving entry. None of the other files calls `Set` directly. The skin loading, control naming and list column roles probably go through a combined skin-plus-translation profile, so I'll check that they use the longer limit consistently.

On edge cases, the surrogate check in `CutValue` now runs at whatever limit is passed, so it has to hold at a larger boundary too. `CutValue` calls `v.back()` after the substring, so a limit of zero would be wrong to pass with a non-empty value. Callers should only pass positive limits. The whole-file byte cap `kMaxFileBytes` is unchanged, so a translation file is still bounded there.

Tests should cover the following. Parsing a long value with the default limit cuts it at `kMaxValue`, while a larger limit keeps it whole. A high surrogate sitting exactly at a custom limit is dropped. `LoadProfile` on one path with two limits returns two differently cut results, not a shared cached one. `Set` replaces an existing key without reordering, appends a new key and a new section at the end, and matches an existing section name the way lookups do.